Several source and test files in the devmode code have lines that run past the project's column limit. Examples are the `kDefaultFields` constant with its trailing comment, the `duplexui.exe` companion-program assignment, the `GetPrivateProfileIntW` fallback for the status monitor, and long `memcpy` and `Format` calls elsewhere. These lines break the house style, make side-by-side review and diffs harder to read, and would keep getting reflowed by the formatter as noise in unrelated work. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The devmode default-building code does its job, but many statements have grown past the column limit the formatter enforces. Examples include the `kDefaultFields` definition carrying its explanatory comment on the same line, the `SetField` call that builds the companion program name from `PrinterFileName`, and the `ApplyCollationAndScaling` signature with its three parameters on one line. Others are the ternary that makes the print-processor `WStringView`, the `featureCount` cast around `DefaultFeatureSelections`, and the `GetPrivateProfileIntW` read of `VxDPrinterStatus`. Nothing about what these lines compute is wrong. They only do not match what the formatter would produce.

I will simply let the project's formatting rules decide the breaks rather than hand-tune each one. The code already shows the conventions. When a declaration with parameters does not fit, each parameter goes on its own line aligned after the opening parenthesis, as `BuildDefaultDevmode` already does. When only the right-hand side overflows, it drops to a continuation line with a four-space indent. When call arguments overflow, they wrap under the opening parenthesis. Following those rules keeps the result stable. A second formatter run should then change nothing.

I considered shortening lines by renaming things or by pulling subexpressions into locals, for example caching the `PrinterFileName` result before passing it to `SetField`. I reject that. It changes the code's shape, and for the companion program it could alter evaluation order or lifetimes in ways worth thinking about. A pure reflow carries none of that risk. For `kDefaultFields` I keep the comment attached and move the value to the next line instead of moving the comment above. Either would fit, but keeping it trailing means the text and its meaning stay untouched.

This is not only about this file. The merge code has the same problem in the `kTicket*` constants, the `inExtra` memcpy, the `privateValid` condition, the orientation clamp and the `dmFields` mask update. The settings import and export code has `SectionText`, the `kCalibKeys` table and the `Format` calls in `WriteDeviceOptions`. The merge tests have the `Merge` helper, a long test-case initializer, and aligned trailing comments that the formatter wants re-spaced. I will reformat all of these together so the whole tree is clean at once. Other files may need the same treatment, and I should run the formatter across the project rather than trust my eye.

The edge cases are small but real. Wrapping a boolean chain such as the `privateValid` condition must keep every operand and its `&&`. Splitting a string concatenation in the font `Format` call must not merge or drop a `+`. The brace-initialized test cases must keep their field order, because the `Case` struct is positional. Macros like `TEXT(...)` must stay intact across breaks. Comments on the test struct fields only change spacing.

No new test is needed, because behaviour is identical. The existing suites, such as the merge tests that check public fields against the model and the job-ticket assignment of features to the processor, should pass unchanged. That is what pins it down: same build, same results. It would also be reasonable for a format check to succeed over these files afterwards.